The same "system fixed-width font at N points" helper is written out separately in several GUI files, including the analysis report window. We want a single shared definition that every widget uses, so monospace text looks the same everywhere and is changed in one place.

Right now AnalysisReportWindow builds its font for the report_text box inline. It takes QFontDatabase::systemFont with FixedFont, sets the point size to 10, and passes the result to the QPlainTextEdit. The slider panel, the pitch scale widget and the main window each have their own copy of the same few lines in an anonymous namespace, and the main window also has a char_width helper. Four copies can drift apart, and a later change to the monospace font would have to be made four times.

I'll put fixed_font and char_width in the theme module next to apply_vandrel_theme and remove the local copies. In this file the report text then calls fixed_font(10), and the QFontDatabase include is no longer needed. The result should be the same 10-point system monospace font as before. I still need to check that this file includes the theme header. A test can confirm that report_text's font has point size 10 and is the system fixed font.